Saving the results, whether through either Save button or at the end of a run, gives no word on how the save went. The only message is "Сохранено!!!", even when publishing to the server failed. A team list that could not be read at startup is silently never tried again. Its failure does not appear in the run's report or in the statistics sources. The user should see on the status line where the file was saved and what became of the publication. Failures of the save and of the team list should be reported and logged. The team list should be read again when Start is pressed.

Today FormCreate clears team_page_list_ and starts a BackgroundGet for the publishing server's "brr/beturl.txt". On success the callback appends the lines. On failure it simply returns, so the window keeps an empty team list with nothing recorded about why. SaveResultsOf calls SaveResults and returns void, which throws away whatever SaveResults knows about how publishing went. Save1Click and SAVE2Click call it and then show "Сохранено!!!", and SAVE2Click does this even if the post or the probe failed.

The cause has two parts. The team-list failure is never captured, and the outcome of a save never reaches the window. For the first, I pull the fetch out of FormCreate into ReadTeamPageList. The callback stores FetchProblem(address, answer) in an optional team_list_problem_, and I capture the address so the problem names the right page. Because the read has its own function, RunAnalysis can call it again when team_list_problem_ is set. That is cheaper than retrying on a timer, and it matches when the list is actually needed. TeamListFailure exposes the optional as a pointer. StatsSourcesOfWindow and the cell-click path pass it on, so pages that need the list can say the real reason rather than just finding nothing.

For the save, SaveResultsOf now returns the SaveOutcome that SaveResults gives back. I also hand SaveResults previous_saves_folder and a timestamp in "yyyy-MM-dd_HH-mm-ss-zzz" format. Those inputs probably let it keep earlier saves under distinct names, which still needs a check against save_results. Both buttons go through a shared SaveClick. It builds the status text from SavedToText and appends PublishingText with " · " only when that text is not empty. It notes outcome.failure into a fresh PageReport, shows the text and report on the status line, logs it with LogReport(report, false), and then still shows the old message. Keeping the message means users lose nothing they had. The run path does the same inside Guarded: it stores run_publishing_text_ and notes the failure into run_report_.

There are some edge cases. The callback sets team_list_problem_ before it checks closing_. That is harmless because it only writes a member, but it relies on the BackgroundGet being owned by the window. When a retry succeeds, team_list_problem_ must become empty again. This depends on FetchProblem returning nothing for a good answer, which I should verify. If a second ReadTeamPageList starts while the first is still in flight, it replaces team_list_get_. The old request is presumably cancelled or ignored when its owner is destroyed, and that needs checking. The list is also cleared before the new read, so AwaitTeamPageListShowingActivity must still wait on the new request. PublishingText receives the table size, so an empty table should give a sensible text.

Other files change with this. The header needs the new declarations, the optional member and the include of save_results.h. The run code needs the retry, the Note into run_report_ and the publishing text. StatsSources and LoadMatchStats need to accept the failure pointer.

Tests should cover several things. A failed read of the team list records a problem naming "brr/beturl.txt", and Start triggers a fresh read that clears the problem when it succeeds. A save whose publishing fails puts the failure in the report and the publishing text on the status line. A successful save shows the saved-to text, with the publishing part appended only when it is not empty. Both buttons behave the same way, and the information message still appears.